Turning a large parsed message into JSON is slow and memory-hungry. A message with tens of thousands of text lines and multi-megabyte attachments is copied several times while its JSON is built: every string is escaped one character at a time, and the text array is put together in its own string before being copied into the result. Callers should also be able to send the JSON straight to an output stream, not only receive it as one string. The output must stay exactly the same, byte for byte, for every message.

Right now `JsonString` walks the input one byte at a time. For every character it goes through a switch and, in the default branch, checks whether the code is below 0x20 or at 0x7F and above. If so it writes `\u%04x` with snprintf, otherwise it appends the single character. `MessageToJson` builds a `std::string` through a `field` lambda that appends name, colon, value and comma. The text lines are first joined into a separate `text` string, and `text + "]"` then makes another temporary before that is appended. The attachment objects are also built as concatenated temporaries.

With the much larger messages the parser now handles, on the order of 80,000 text lines, that amounts to a lot of single-character appends and whole-array copies. Most text is plain printable ASCII, so the common case should be a single bulk append. I'll build a 256-entry constexpr table marking 0x20 to 0x7E, minus `"` and backslash, as characters that stand for themselves. The loop then scans forward over a run of such characters, appends the run in one `append(bytes, i, run - i)`, and handles only the one byte that stops it. That byte always goes through the existing switch, so the default branch no longer needs its range test and can always emit `\u%04x` of the unsigned byte. Quotes, backslash, the named control escapes, DEL and bytes from 0x80 up all still reach the switch, so the escaping rules do not change.

For assembly, I'd rather write to a `std::ostream` than keep growing one string with intermediate copies. I'll move the body into a function that takes an output stream, so a caller can write directly to a file or socket stream. `MessageToJson` keeps its signature and becomes a thin wrapper over an `ostringstream`. The `field` lambda streams its pieces. The text array is written inline as `"text":[` ... `]`, followed immediately by `,"attachments":[`. The key order and separators stay as they were: text after headers, attachments last, then the closing `]}`.

Some details need care. The attachment `size` was built with `std::to_string` and will now be streamed as a `size_t`. On a fresh `ostringstream` that prints the same decimal digits, but a caller's stream with changed formatting flags could change it, so that caveat is worth a comment. The optional message `size` and header count still go through `std::to_string`. An empty input string still produces `""`. A run that reaches the end of the input breaks out before any escape, and a string made only of escapable bytes produces zero-length appends, which are harmless.

The new test in the parser suite compares `MessageToJson` output of an in-place parse against a line-list parse of a multi-megabyte message. That only works if the output stays deterministic and identical, and the test suite relies on `MessageToJson` still existing with its current signature. Callers of `MessageToJson` probably need no change, but any place that currently writes its result to a stream could use the stream version instead. That still needs a look.

A direct test should pin the escaping exactly. Long plain runs should pass through unchanged. Runs should be broken by `"`, backslash, `\n`, `\t`, 0x01, 0x7F and 0xFF, with each producing the same escape as before, including lowercase hex. Plain characters at the very start and very end of the string should be covered too. A second check should confirm that the full message JSON, with several text lines and attachments, matches the field layout expected today.